When a ziravel-batch command line both fails to parse and contains a stray word, the tool reports the stray word as "unexpected argument" and hides the real parse error, such as a bad option. The parse error should always come first, with the stray-argument complaint only for a line that otherwise parses. The pitch-draw help line should also read as briefly as its neighbours, e.g. "Pitch draw: …" after "Channel: …".

Right now readBatchRequest folds two checks into one condition: a failed parser.parse(arguments) or a non-empty positionalArguments(). It then picks the message by looking only at whether positional arguments exist. So a line with an unknown option and a leftover word reports "unexpected argument" and drops errorText(), even though the failed parse is the real problem and the positional list from a failed parse is probably incomplete anyway. I could put the parse result into the ternary, but two plain returns are clearer. The parse failure returns errorText(), and a clean parse with leftovers returns the unexpected-argument message with the first positional argument quoted. Both still use badInputStatus and the "ziravel-batch: " prefix with a trailing newline, so scripts see the same status. The help and version checks still run after both error checks.

While I'm here I'm shortening the pitch-draw description to "Pitch draw: %1" with the word list, to match the terse channel line, and it now fits the call on fewer lines. The value name "draw" and the default stay the same. Tests should pin three cases. An unknown option plus a stray word gives the parser's error text. A valid line with one stray word gives the quoted unexpected-argument message. Both carry badInputStatus. A help-text check could confirm the new pitch-draw wording. Alongside this, makeTones now starts waiting tones before it judges finished ones. That is separate, and I leave it to its own tests.